The OCSP client's request never reaches an end of stream. After the client writes the HTTP/1.0 POST, the socket stays open in both directions, so a responder that reads the request until end of stream before answering (HTTP/1.0 without keep-alive) waits for more data and never replies. The client should mark the end of the request once it has been sent, while still reading the responder's answer until the connection closes.

Today `write` on `CClientSocketOCSP` sends the header ("POST /ocsp HTTP/1.0", the ocsp-request Content-Type, Content-Length) and the body, then leaves the connection as it is. A peer that frames the request by its length gets an answer. A peer that reads to end of stream gets nothing, so both sides wait until a deadline. I plan to half-close the sending side (shutdown for writing) once the whole request has gone out. Closing the socket is not an option because the answer still has to be read. Counting on every responder to honour Content-Length does not help the responders that are the problem. The half-close must come only after the full request is sent, never after a partial send. If the write fails, the existing error path probably applies. I still need to check that `read` after the half-close keeps reading until the peer closes, and that an fd handed in through `duplicate` behaves the same way.

The test pins down both halves on a socketpair. After `write`, a non-blocking drain of the peer end must return the exact request bytes and then 0 (end of stream) rather than a would-block error. The peer then sends a short HTTP/1.0 reply and closes. `read` must return all of it, unchanged.